The black-box service tests repeat the same boilerplate in many places. Each loop row ends by clearing fault injection and errors and closing the session by hand. Each call builds a throwaway KRVEWD7BlackBoxServices object. The IsUpToDate tests should use the shared way of resetting between rows and stop naming objects used only once, so the suites stay short and consistent.

Today, the table loop in ChecksAndAnswers ends each row with MemFaults::Clear() and then session().Close(). It does not clear the last CATError the way the sibling suites' row endings do. Those suites now call ResetSession() instead. Other suites used to do the same clean-up by hand, each differently, so it was easy to forget a step. I'll switch this loop to ResetSession() as well. I'm assuming it covers fault clearing, the last error and closing the session. That is probably its purpose, but I'll check its body to make sure nothing this row needs is missing.

In WritesNoTraceOfItsOwn, the named services object is used only once. I'll call IsUpToDate on a temporary, which matches the style the other suites adopt. This changes no behaviour. The test should still assert S_OK and that no traced line mentions IsUpToDate. Each table row should still see a clean state: no leftover faults, error or open documents from the row before.